The ID card copy feature shows all its text in hard-coded Chinese. This includes the "turn the card over" prompt, the side-two failure message, the "continue scanning?" question, the job names shown as the document holder, and the "drawing in the image" progress text. Users running the application in another language still get these in Chinese. These messages should go through the application's translation system like the rest of the UI. With no translation loaded, they should read exactly as they do today; with one loaded, they should appear in the user's language.

Today the ID card module keeps its user-facing text in namespace-scope constants: kTurnCard, kSideTwoFailed, kContinue, kTwoSidedJob and kContinuousJob. Each is a const QString built with QStringLiteral. These go straight to m_c.prompts.message, m_c.prompts.confirm and m_c.document.setHolder. The progress text in drawSideTwo is an inline QStringLiteral. None of it passes through a translator, so a translation file can never reach these strings, and the extraction tool never even sees them as translatable.

The catch is that the constants are initialised at static-initialisation time. Wrapping the literals in a tr call right there would run before any translator is installed, and would freeze the text at whatever language was active at startup. So the constants have to stay untranslated source text, marked for extraction only. I'll turn them into constexpr const char* built with QT_TRANSLATE_NOOP in the "Vellumo" context, and translate at each point of use with Tr::tr from platform/tr.h. I assume that helper looks up the same "Vellumo" context, and I should confirm that. The other modules being converted, the background calibration, feeder batch and image pipeline, follow the same pattern with the same context, so one context holds all the strings. I prefer that to giving IdCard its own QObject::tr context. Nothing in this code suggests IdCard is a QObject, and a per-class context would split the translation file for no gain. The one-off progress text "正在画入图片" can simply become Tr::tr with the literal inline, since it is not shared.

Every call site has to switch. That covers both kSideTwoFailed messages in onWaitFinished, for the timeout and for the remote-host case. It also covers kTurnCard in both requestSideTwo and onCapture, kContinue in askForCard, and the two holder names in twoSided and askForCard. Once the constants are plain char pointers, any use I miss will still convert silently to a QString in these places. That is no check that nothing is left untranslated by accident.

One edge case is the holder text. It is now translated when it is set. If other code compares the document holder against a fixed string, or saves and restores it the way captureWhenOffered does, the compare must use the translated form too. That still needs a look. The image pipeline already faces the same thing in this change: it compares started.error() against Tr::tr(kScanCancelled) and the failure message against Tr::tr(kFeederEmpty), because the scanner layer probably now reports translated text. The doc comment on askForCard that quotes "是否继续扫描" is just a comment and can stay as is. The other constants, kSteps, kContinuousTolerance and kWithoutFrame, do not change.

Behaviour must stay identical when no translation is loaded. tr gives back the source text when there is no match, so Chinese users see the same messages, icons and beeps as before. Only the extra translate lookup at each prompt is new, and that is negligible next to a modal message box.

A test should install a translator for the "Vellumo" context with entries for these strings. It should then drive the two-sided flow and check that the side-two timeout and the turn-card prompt reach the prompts fake in the translated form. It should do the same for the continuous flow's confirm text and the holder name. A second case with no translator should pin down the exact Chinese text, so the move to marked literals changes nothing by default. It is also worth checking that running the extraction tool picks up every one of these strings.